Several readers of the data file each work out on their own how many whole 56-byte records the file holds, and each reads a single record by index in its own way. The copies have already drifted apart: one seeks a stream to its end, the others stat a descriptor. I want one shared way to count records and one to read a record by index, with the same results everywhere.

Today DataMap::remap and e_dog_db_open both fstat a descriptor and pass a positive st_size to DataFileLayout::records, with 0 otherwise. open_lookup instead does fseeko to the end and ftello, which also moves the stream's position as a side effect. DataMap::record and e_dog_db_record both pread RecordBytes at DataFileLayout::offset and decode them, but handle a short read differently: one returns E_DOG_DATA{}, the other returns 0. I will put a record count taken from the descriptor's size next to open_regular_file, and an indexed pread beside read_record. The pread version leaves the descriptor's offset alone and leaves rec unchanged on failure. Because DataMap::record starts from a zeroed rec, it still returns zeros.

One edge case changes behaviour. In e_dog_db_open, a failed fstat used to report EDOG_DB_ERR_OPEN; now it counts as zero records and reports EDOG_DB_ERR_NO_RECORD. I accept that. Once every caller ignores the return value of fail, it can return void. In open_lookup, the stream is no longer left at its end, so I need to check whether later code relied on that. Tests should check that a trailing partial record is not counted, that an empty file gives 0, and that an index past the end fails without touching the output.